When another process writes to a store, the controller reads that store's whole history after the saved token and hands it to listeners in one "cdcksStoreDidChange" notification. A large foreign save, or a long backlog, is therefore held entirely in memory and delivered at once. History should come in bounded pages instead. Every change must still arrive exactly once, even when one transaction is split across pages, and the saved token must end at the last transaction handed over.

Today processPersistentHistory builds one fetchHistory request after the saved token, filters out our own "app" author, runs it once and posts every transaction in a single notification. It then saves the last transaction's token. Nothing bounds the size of that result. I want to set a fetch limit and loop, using platform::nextHistoryPage to get the follow-up request. The limit only applies when the request targets a single store, presumably because paging needs the affected store pinned. Since the limit counts changes, a page can cut a transaction in half, and its rest arrives with the next page carrying the same token. That is why, on every page but the last, the token I save stops one transaction number short of the page's last transaction. A crash mid-loop then re-reads the partial transaction rather than losing its remainder, and I never save a number of zero or below. An empty first result still posts an empty list, as before. An empty later page just ends the loop.

The test saves kHistoryPage + 52 items in one widget transaction. It expects two notifications, each with one transaction and the same token. Together they must hand over exactly that many changes with distinct change IDs. The saved token must eventually equal that transaction's token. Since saving happens after posting, the test polls for the token with a deadline instead of reading it once.